The event log records that the configuration dialog was opened and whether the save worked, but not the panel setup that resulted. It should also show, for each panel, whether it is used, its address and its ports. Then a reader can tell which panels the match actually ran with.

Today OnConfiguration appends "configuration opened" and the FormatSaveResult line for the panel config file, and nothing more. After a failed save the dialog reloads whatever the file held before, so the save line alone does not say which configuration is now live. I want MatchSafety to write one line per panel row after the dialog closes, whether or not the save worked, since either way that is the config now in use. Each line gives the panel number from 1, "used" or "not used" according to IsPanelActive, and the address and ports in quotes. The address and ports fields are fixed-size char arrays that may not be null-terminated, so I read them with strnlen bounded by kAddressSize and kPortsTextSize rather than treating them as C strings.

Putting this in MatchSafety, next to LogSockets and LogLinkLevel, keeps the per-panel log formatting out of the dialog. The dialog then only makes one call inside its existing m_safety guard. In the event-log test I call the method on the test's records config and check two exact lines. Panel 1 should read used, address "127.0.0.1", with the test panel's port. Panel 2 should read not used, with empty quotes for both fields.